When a cue sheet gives the first data track a PREGAP, reading its audio tracks puts every audio track off by that pregap's length. The pregap sits before sector 0, so it should move nothing, and audio positions should come out the same as without it.

In ReadCueAudioTracks, the loop over sheet.tracks adds each track's pregap to pregapsBefore unconditionally, including track 1. Only later does dataSeen become true, once a data track with an INDEX 01 is reached. Sector 0 of the layout is the data track's INDEX 01, so a PREGAP on that track lies before sector 0 and should not count toward the offset of later audio tracks. The fix is to add t.pregap only once dataSeen is already set. Because dataSeen is updated after that check, the first data track's own pregap is skipped, while the pregaps of every later track still count. Audio tracks before the data track are skipped anyway, but leaving their pregaps out does lower the offset of every later audio track.

For the test, I'll take the existing bare-image case and give track 1 a PREGAP of 00:02:00. The dumped and compiled audio positions should stay the same as before.